After a successful export, a "已导出" message box pops up on top of the workbook the desktop has just opened. When the file is saved but no application opens it, the user gets the "Excel missing" warning. Drop the redundant box. In the not-opened case, tell the user plainly where the workbook was saved. The results test fixture must also keep real message boxes from appearing during tests.

Right now ReportExport shows a message on success and kExcelMissingText plus the last error on failure. Failure covers two different cases. In one, writing failed. In the other, the file was written but no application took it. For the second case I'll show a calm information text with the path, built from ExportNotOpenedText. It goes through a settable hook, g_ShowExportInformation, so the statistics UI can install a real QMessageBox. If the hook is unset, it falls back to Prompts(). A non-empty g_lastPath tells the two cases apart, but that needs a look to confirm g_lastPath is cleared when a write fails.

This results test file installs the result hooks. InstallResults() probably sets g_ShowExportInformation to the real box. So the fixture has to clear the hook in both SetUp and TearDown. That keeps a test from ever opening a modal dialog, and it keeps a capturing lambda from leaking into the next test. Tests should check three things: success produces no prompt, an unopened workbook produces exactly one information with the path, and a failed write still gives the warning.